When a step aimed at the proxy thread, such as handing it a message, fails for a moment (for example while its queue is full), the caller has no good way to keep trying. It should keep retrying while that thread is still alive and making progress, and give up once the thread ends or stalls.

Today the only helper here is `WaitWhileProgressing`. It blocks until the thread handle is signalled and returns false once `ProxyProgressCount` has not moved for `stallMs`, with the clock starting at the beginning of the wait. I want the same stall rule for something that retries. A fixed retry count or fixed timeout would either give up on a thread that is busy but healthy, slowly working through a backlog, or hang on one that is stuck. Tying the deadline to the progress counter avoids both.

The new function takes the attempt as a `std::function<bool()>`, so the header needs `<functional>`, and it defaults `stallMs` to `kProxyStallMs`. It calls the attempt first, so an immediate success returns true with no waiting. After each failure it waits on the thread for 10 ms. Any result other than `WAIT_TIMEOUT` returns false: the thread ending, and also `WAIT_FAILED`. Each change in the progress count resets the stall clock, which starts at the call like the existing helper's. `GetTickCount64` avoids wrap-around. Which callers should switch to this still needs a look. A test should check four things: success on a later try returns true, the thread ending returns false, no progress gives false after `stallMs`, and progress ticks extend the deadline.